The WriteProtectedDocumentRefusesEveryChange test in the item commands suite makes the compiler warn about an ambiguous else. That clutters the output and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop, the test checks that the first resource dialog is read-only only when at least one resource dialog was recorded. It does this with a bare if whose body is a single EXPECT_TRUE. Google Test's EXPECT macros probably expand to their own if/else construct. Putting one under an unbraced if leaves an else that a reader could pair with either if, and compilers flag this as a dangling-else hazard. The behaviour is correct, but the warning is real.

I could restructure the check, for example with ASSERT_FALSE on emptiness. That would change the test's meaning, because the check applies only when dialogs were shown. Wrapping the body in braces is the smallest fix and removes the ambiguity. Other unbraced if-plus-EXPECT spots in the project probably deserve the same treatment and need a look. Nothing new needs testing; the existing assertions remain as they are.